Today the gateway link waits a fixed timeout for every answer. It cannot learn how fast the gateway really answers, and when an answer comes late it spills into the next exchange. The serial/TCP channel should report how long each completed exchange took. After a timeout, callers also need a way to let a late answer finish arriving before they send again. That keeps timeouts adaptive without corrupting the next request.

The I/O-thread channel runs exchange() under mutex_. It clears buffer_, writes the request, then waits until `complete` holds on the received bytes or the answer timeout passes. It never records when the request left or when bytes last moved. So the link layer has no round-trip sample to build an estimate from. After an unanswered attempt it also has no way to know whether a straggling answer is still arriving. I add a sentAt_ timestamp, set where an exchange resets the buffer and startedNumber_. When the exchange completes, I fill ExchangeResult::roundTrip with the elapsed microseconds. An incomplete result leaves it empty, so timeouts are never measured as round trips.

For late answers I also track lastActivity_. It is stamped on write and in onReadyRead, even when the bytes overflow capacity and are dropped. The new drain(quiet, limit) waits on changed_ until lastActivity_ is quiet old or the limit deadline passes. It returns early if the channel closes. I use a quiet-gap wait rather than a flat sleep because it ends as soon as the line goes silent. The SerialLine interface gets a no-op default, the fake records drain calls, and tests should pin roundTrip being reported only on completion.